The client has no persistent hotlist of favourite users. Users want to keep a list of users they follow, have it survive restarts, and manage it from the main window, just as the transfer list and playlist already persist and respond to UI actions.

Today the app wires startup and shutdown around a fixed set of persisted pieces. setup_before_show loads settings-derived fields and optionally the transfer list and playlist. main_window_closed saves settings, transfers and playlist. register_handlers attaches connection, search, transfer, library and playlist handlers. There is nowhere for a hotlist to live, so whatever the user adds is lost on exit, and nothing routes hotlist UI events.

I'm putting the hotlist logic and its file persistence in their own net modules, probably hotlist.h and hotlist_file.h. This file only calls load_hotlist during setup, save_hotlist on close, and register_hotlist_handlers next to the search handlers. Unlike transfers and the playlist, loading and saving don't depend on an autoload setting. A hotlist is small and the user expects it to persist, so it is always on. On close, save_hotlist runs right after save_settings, before the transfer and playlist saves and before the media plugin unloads. The load has to handle a missing or empty file on first run without failing. Tests should check that a saved hotlist comes back unchanged after load, and that loading with no file gives an empty list.